XRecord::showContents prints every attribute value verbatim. That includes keys that plainly hold credentials, such as a password or a token, so those values end up in logs. CommandLine::showParsedArgs has the same problem when it dumps parsed arguments. Masking currently happens only in XArgs::show, so it depends on which caller does the dumping. Attributes with secret-looking names should always print as '***' in these dumps, whatever formatter the caller passes in. Ordinary and base64-decoded keys should print exactly as they do now.

Right now XRecord::showContents logs a "type, N attributes" header. Then it logs one line per attribute. Keys ending in "64" are base64-decoded and everything else goes through the formatter. Masking exists only in XArgs::show, which wraps kvAsString in a lambda calling secret::maskedValue. Any other caller of showContents, including one with a custom formatter, leaks the value, and CommandLine::showParsedArgs logs item.value raw. I want the check inside showContents itself. When secret::isSecretName matches the key, I hand "***" to the formatter, or to kvAsString if none is given, so no formatter ever sees the real value. With that in place the XArgs lambda does nothing extra, and XArgs::show can pass kvAsString directly. CommandLine gets secret::maskedValue per item. The secret check has to come before the "64" branch. Otherwise a key like token64 would be decoded and printed.

The test has to pin several things down. "Password" is masked despite mixed case, so the name matching probably needs to be case-insensitive, which I still need to check in isSecretName. "token64" prints '***' rather than decoded text. "data64" and "plain" are unchanged. The header count becomes 4. The custom-formatter pass yields "Password=***". Lines come out in map key order, with "Password" sorting before "data64". The CommandLine test should show "secret: '***'" and a size of 2. I'll document the masked name fragments on showContents in the header.